The PNG and JPEG loaders each repeat the same steps: allocate the RGB pixel block and a row-pointer table, order the rows bottom-first for GL, print the allocation error, and set the image size. Keeping two copies in sync is error-prone. Both loaders should share one helper with the same behaviour.

Today loadPng and loadJpeg each malloc width*3*height bytes for image->pixels and a table of height row pointers. They point entry row at pixels + rowBytes*(height-1-row), print "Error allocating memory for color-corrected image data" if either malloc fails, and set image->width and image->height after decoding. Apart from png_bytep versus JSAMPROW and png_uint_32 versus JDIMENSION, the code is the same. I'll declare one function in this shared header, next to acceptClaimedSize and refuseDamaged. It takes the image, width and height, returns unsigned char** rows, or null after printing the message. A plain unsigned char** works for both libraries, since png_bytep and JSAMPROW are probably both unsigned char pointers.

One difference is timing: the size is now set before decoding, not after it succeeds. When a longjmp fires during decoding, image->width/height are already set. Callers should still get result 0, but whether any caller reads the size on failure needs a look. The comment says the caller frees both blocks. On partial allocation failure, pixels may be non-null, so the existing free paths still need to handle that. Tests should confirm the row order is bottom-first and that the null return comes with the message.